The rule for turning a caption with access-key marks into the text a user sees is written out twice: once where widget properties are read and once where actions are matched by caption. The two should not be able to drift apart, so that captions are interpreted the same way everywhere.

The properties code has a helper, shownCaption, that sits near the top of the file, probably visible only there. It walks the caption and, on an '&' that is not the last character, skips it and keeps the next one. So "&File" becomes "File", "A&&B" becomes "A&B", and a trailing lone '&' is kept. In the actions code, captionWithoutMarks first cuts off everything from a tab onward, where a shortcut is shown, and then runs the same loop inline. I will make shownCaption a function of namespace ui, moving it after valueMatches, and declare it in widgetproperties.h. captionWithoutMarks then includes that header and calls it. This is better than having the properties code use the actions helper, which also truncates at a tab.

The tab truncation stays in captionWithoutMarks, because it only applies to menu actions. A test should check that "&File" gives "File" and "A&&B" gives "A&B". It should check that a caption ending in '&' keeps the '&'. It should also check that "&Open\tCtrl+O" still matches an action given as "Open".